The helper that launches the server program as a child process currently lives under a benchmark-specific name and location. Yet the tests use it as well: hostile-client tests subclass it, and other tests carry their own copies of raw-connection and model-path helpers. It should live with the rest of the shared test support, under the testing namespace. That way benchmarks and tests pull it from one place and stop implying it belongs to the benchmarks alone.

This file is a benchmark driver. It includes "ks_server_process.h" directly and refers to ks::bench::ServerProcess in three places. One is the Target struct's process pointer, used when we started the server ourselves and so know its processor time. The other two are in runAll, where a unique_ptr holds the child, made with make_unique and started with "--port 0" and a raised max-sessions count. Nothing in that class is really benchmark-specific. The other benchmark uses it in its throughput template and main, and the hostile-client tests derive their own ServerProcess from it. Those tests are also being moved onto shared support headers for raw connections, peak memory and model paths. So the helper is moving into the support directory and the ks::testing namespace.

I am choosing a straight move over keeping a ks::bench alias or a forwarding header. Callers are few, and a leftover alias would keep the old misleading name around. For this file the work is mechanical. The include becomes "support/ks_server_process.h", sorted after the other includes. The three type names change, and the aligned trailing comments on the Target members are re-padded for the longer name. Behaviour must not change: same arguments, same log path, same host and port resolution. I still need to check that the build gives the benchmark targets the support include path and links whatever library now provides the class. A successful build of both benchmarks and the hostile-client tests is the real check. No new test is needed.